File > Import of a YAML codeplug needs to open the result as a new, modified document. Today, if the imported bytes equal what the user would otherwise save, nothing shows it as unsaved, and closing can silently lose a document that was never written to disk.

DocumentSession tracks modification purely by comparing the image that saving would write against baseline_, which Reset records together with the path. For an import there is no file behind the document. Resetting with an empty path and the imported image as baseline makes IsModified false until the user edits something, even though nothing has been saved. Comparing against some sentinel baseline instead would be fragile, because the imported bytes can equal anything. So I keep an explicit unsaved_ flag. IsModified returns true whenever it is set, and otherwise falls back to the byte comparison.

The new ResetUnsaved should call Reset with an empty path so the path and baseline handling stays in one place, then set the flag. Reset itself must clear it, so a later save or open ends the state. A test should show that an exported file imported back opens as modified even with identical bytes, and that a save clears it.